The test suite's private cupsd does not run its filters and backends properly when the tests are started by an ordinary user. cupsd falls back to its own default account for these child processes, which a non-root daemon cannot switch to. Running the tests without root should just work.

Today the generated cupsd configuration sets ServerBin under the private root, along with DataDir /usr/share/cups, FileDevice No and Sandboxing Relaxed, but it sets no User or Group. Those defaults are probably a system printing user. A daemon started by the test user has no privilege to switch to that account, so jobs sent to the private queues probably fail to print. Tests that drive real jobs, such as the raster device tests, then depend on being run as root.

My fix is to have a small helper look up the effective uid and gid with getpwuid and getgrgid. It returns "User name" and "Group name" lines, and the configuration template gets a second placeholder for them, which needs pwd.h and grp.h. I avoid hardcoding a name because the account differs from machine to machine. When the process runs as root, the helper returns nothing, so cupsd keeps its normal behaviour. If either lookup fails, it also returns nothing rather than writing a broken line. A test should pin down that a job submitted to the private cupsd as a non-root user reaches its backend.